The copied frequency table always describes the one global game state, so it cannot describe anything else. This makes the tests that build it mutate shared static data and reset it afterwards. The wider move is to let several games exist side by side, each shown in its own chart windows. For that, copying the table from a window must describe that window's game and not a process-wide singleton.

Right now frequencyTable reads everything it needs from static members of Austausch. That covers Anzahl for the header word and the early return when it is below 1, MinSumme and MaxSumme for the row range, Haeufigkeit for the counts, and totalCount() for the shares. The function has one hidden input that every caller shares. The other parts of the refactoring already pass a Game to the chart code, for example BarChart::scaleMaximum and the accessibility helpers via gameOf. So the table builder is a leftover that still reaches for globals. I give it the Austausch as an explicit const reference parameter and read the same fields from that instance. The output format, the locale handling with OmitGroupSeparator and the fraction digits are otherwise untouched. I keep the parameter as the plain Austausch state and not Game, because the function only needs the dice count, the sum range and the counts. The tests can then build a standalone Austausch on the stack without setting up a whole game.

The Anzahl < 1 guard still applies, now per instance. A default-constructed Austausch should yield just the header line. Callers in the chart windows probably need to pass their game's austausch(), and I still need to check each one. The tests in TestTheory and TestChartOutput build a local Austausch, fill Anzahl, MinSumme, MaxSumme and Haeufigkeit, and compare the rows. They should no longer call Austausch::reset(), because the function depends only on its arguments.